In the fit limits dialog, OK currently just closes the window and throws away whatever was typed in the sixteen min/max boxes. Only Cancel restores the stored values. OK should store the typed limits so the fit uses them. If a box holds something that is not a number, the user should get the usual error and the dialog should stay open. Escape and closing the window should behave exactly like Cancel.

Right now OK is wired straight to accept, and Cancel runs a lambda that calls ShowFitLimits and then reject. Nothing ever writes LimitMin or LimitMax from the edit boxes. That was left waiting on the fit run, which is now arriving. I'll add Button1Click, which walks k from 1 to 8 and stores MinEdit then MaxEdit for each through StrToFloat on DataBytes of the text, which is plain locale conversion. It then calls ShowFitLimits so the boxes show the values in normalized general format, and accepts. OK runs this under RunCommand with the UserDialogs the owner hands in through SetDialogs, so a ConversionError surfaces as an error box instead of escaping a slot. Without dialogs_ set, OK does nothing, so the main window probably needs to call SetDialogs; that still needs a look. A bad box stops storing mid-loop: everything stored before it stays stored, and the dialog stays open. That partial write is what I'll document in the header.

For Cancel, I'll override reject rather than keep the restore inside the button lambda. Otherwise Escape and the window close button would bypass ShowFitLimits and leave typed junk in the boxes. Button2Click then just calls reject. A test should check that OK with valid text stores all sixteen values and closes. It should check that a non-number in, say, M2 max keeps the earlier values, leaves the later ones untouched, and keeps the dialog open. It should also check that Escape restores the stored text.